The tests that kill the inference helper with SIGKILL and then expect a fresh helper to serve the next request are flaky. They assume the helper is gone after a fixed pause, and on a slow or loaded machine it may not be. The tests should wait for the helper's actual death so they pass deterministically.

Right now, after `::kill(first, SIGKILL)`, the test sleeps with `QTest::qWait(100)` and hopes the kernel has closed the helper's sockets by then. If the helper is still alive when `outputOf` sends the next request, that request goes out on the old connection and fails along with it. A request in flight is never sent twice, so the call fails instead of moving to a new helper. The 100 ms is a guess about timing, not a condition the test checks.

The helper is a child of the test process, so I can block in `waitid(P_PID, …, WEXITED | WNOWAIT)` until it has really exited. `WNOWAIT` matters: it leaves the zombie unreaped, so the program's own child handling still reaps it and logs `kHelperEnded` exactly once, as the test asserts. I retry on EINTR and return whether the wait succeeded, so the test can `QVERIFY` it. The helper goes into the shared engine fixtures header, because the service test has the same `qWait(100)` after killing the helper and needs the same fix.